Clearing the label bitmap context has to leave the label bitmap fully empty, no matter how it was marked. That covers rectangles, copied bitmaps, z-tested rectangles, drawing through the test z-buffer context, shapes, and monochrome bitmaps. Clearing a bitmap that was exchanged in temporarily must not count as clearing the label bitmap itself once that bitmap is swapped back. Labels are placed by reading this bitmap, so leftover marks would wrongly block later labels. Nothing checks this guarantee today across every drawing path, and it is wanted.

The label context, CLabelBitmapContext, is reached through MapLabelGraphics::LabelGc. It can be written to in several ways: DrawRect, DrawBitmap, DrawRectZ, DrawShape, DrawBitmapMonochrome, and indirectly through the TestZGc context, which draws with a z value into what is probably the same label bitmap. Clear is meant to zero all of it. Existing tests cover replay to a label handler and the bitmap following the view's size. None checks that Clear really empties the bitmap after each kind of mark. If Clear takes a shortcut, say skipping work when it believes nothing was drawn, any path that forgets to record its marks would leave bytes behind. I still need to look at how Clear decides what to do.

I want a single test that runs each marking path in turn. For each one it should first confirm the bitmap is no longer all zero, so the mark really landed. Then it clears and confirms every byte up to ByteCount is zero. Then it clears again and confirms the bitmap is still empty, since a second clear has nothing to do. Keeping the paths as std::function entries in one array, and streaming the index into the failures after the mark and the first clear, shows which path broke without writing six near-identical tests. The shape mark uses an Outline in larger coordinates than the 8 by 8 bitmap, which I take to be a sub-pixel scale, so it should still land inside.

The subtle case is ExchangeBitmap. The test draws on the label bitmap and swaps in a fresh 8 by 8 32-bit bitmap. It clears that swapped-in bitmap, then swaps the label bitmap back. The label bitmap must still hold its mark, because that clear applied only to the other bitmap. Only a later Clear on the label bitmap itself should empty it. The test needs algorithm for all_of and functional for the array.